Messages that the network layer refuses for want of an outgoing slot are handled through separate one-off holding places on each interactive socket: one for the escape-control start/end message and another for menus, each with its own retry path. This scatters the same "try now, keep the latest, retry later" logic. We want every such message to go through one server-wide outgoing queue, sent in a single output step. Refused sends should wait there without holding up the simulation. A newer escape-control message should replace a waiting one, and a message with no client end should count as sent.

Right now the escape-control tests drive `InteractiveSocketSendOrPend` and `InteractiveSocketsSendPending`, and they read `socket_->pending_escape_message` to see what is waiting. A send either gets a slot at once or parks its type in that one field. A later call overwrites it, so 16 replaces 15, and a pass over the sockets retries it. Menus have the same idea in `pending_menu` on the socket, with `InteractiveSocketSendPendingMenu` to flush it. The socket set-up and tear-down carry both fields. The behaviour is right, but each kind of deferred message has its own storage and its own retry call.

I am moving all of this into a shared send queue that lives behind `s_send_queue.h`. Callers queue a message with `ServerQueueSendTypeOnly` for type-only messages like the escape-control pair. `ServerSendQueued` is the one output step that tries to deliver everything. The per-socket fields and their init, create and destroy code go away. I prefer this to keeping a slot per message kind on the socket, because the replacement rule and the retry loop would otherwise be copied for every new deferred message. The tests can also ask the queue directly with `WaitingCount`, `WaitingMessage` and `ServerQueuedCount` instead of knowing a field per kind.

The main change in behaviour is that `ServerEscapeControl` no longer sends at once. It queues the end message, which now waits for the output step, and it returns a status the tests assert on. The test named ASlotFreeSendsAtOnce is therefore wrong and becomes TheOutputStepSendsWhenASlotIsFree. It still checks that only one END goes out and that `custom_action_right` stays `ACTION_DIG`. The 1000-iteration cancel loop has to leave exactly one queued END after a send pass with the outgoing layer empty of it. That keeps a looping spell from filling the queue and covers the same ground as before.

The refused case needs care. When the layer has no free slot, the output step leaves the message waiting and sets `server.nc.send_blocked`. It does not stall the world, which is the point of that flag being a record rather than a wait. Queuing END while START waits must leave zero STARTs and one END, so the two escape-control types share one place in the queue and the latest wins. After a filler is freed, the test clears `send_blocked` by hand before the next pass. Probably something in the network code normally clears it when room comes back, and that needs a look. Then the queue drains, one END is queued in the network layer, and no START ever goes out. With no client end at all, the output step should just drop the message as sent and leave `send_blocked` at zero.

Other pieces change along with this. Tear-down resets `send_blocked` instead of the old field, so one test's refusal can't leak into the next. The HUD menu tests switch from `pending_menu` to `WaitingMessage` on `SERVER_MESSAGE_SERVER_MENU` and use `ServerQueueEmpty` between rows. The menu-loop test asserts one waiting menu that is an update. The sensor tests gain checks on the byte size of menu and escape-control messages. The interactive socket file includes the queue header and drops the old pending plumbing.

The tests should pin down four things. A queued END waits until the output step. A refusal keeps it waiting and sets the blocked flag. A later escape-control message replaces an earlier one in the queue. Once a slot exists, exactly the latest message reaches the network layer.